Interning points costs more than it should. When the point factory looks for an existing point within tolerance and finds none, it then files the new point in the cell index. That insertion hashes and linearly probes the very cell the look-up has just walked, so every new point pays for two probes of the same cell, and each can be a cache miss on a large table. I want a look-up that comes up empty to let the insertion that follows reuse its probe. The results of queries and the contents of the index must not change.

Today query() widens the box by ITEM_HALF_EXTENT plus a rounding margin and turns it into a range of cells. If that range covers more cells than there are items, it falls back to forEach(); otherwise it hashes every cell and walks its linear-probe chain, reporting the slots whose tag matches. The walk stops at the first entry whose tag is EMPTY_TAG. A tolerance box around a surveyed coordinate usually lies in a single cell, because cellOf() centres cells on the multiples of CELL_SIZE. In that case the free entry where the probe stops is exactly where a new item of that cell would go, since there is no remove and the probe always starts at tag & mask. I still need to confirm that place() probes this way. insert() then recomputes the hash and repeats the walk.

My plan is a queryForInsert() that reports the same slots and also returns an InsertHint holding the free index, the tag and the cell, plus an insertAt() that writes Entry{slot, tag} straight into that index. query() becomes a thin wrapper around queryForInsert(), so there is one probing path. The range computation moves into a cellRange() helper. cellOf, hashCell and tagOf become inline in the header so the template code pays nothing to call them, which means the header has to include HashMix.h and <cmath>. I prefer this to giving insert() a one-entry cache of the last probe. A cache would be hidden state in a const query, and it would tie correctness to call order in a way callers could not see. An explicit hint makes the contract plain: the index must not change between the query and the insertAt(). The weak container's find-or-add on the point factory's side is probably the one caller.

The single-cell branch has to run whenever the table has entries, even when m_size is zero, because an empty but allocated table still has a valid free entry to hand back. Besides a box with an inverted or NaN extent, only a table with no entries at all returns NO_ROOM before the single-cell branch. The multi-cell and forEach paths keep their old behaviour and return NO_ROOM as well, since no single free entry is meaningful for them.

insertAt() has to fall back to insert() in several cases. The hint may have no room. The table may be about to grow: I use (m_size + 1) * 10 > size * 7, and I need to check that this matches the growth rule insert() applies, because a rehash would invalidate the index the hint points to. The point itself may not lie in the hinted cell, for example when the caller's box was not centred on it. The check compares cellOf(x) and cellOf(y) against hint.cx and hint.cy. NaN coordinates go to insert() before cellOf is called, because floor of a NaN has no meaningful integer conversion. Whatever insert() does with NaN today stays the same. Far-out coordinates clamp to ±2^62 in cellOf, so the comparison still behaves consistently for them.

I see no other lines that need to change. query()'s signature and results stay the same, and insert() and rehash() are untouched.

The tests should pin the following down. After queryForInsert() and insertAt(), the index answers later queries exactly as if insert() had been used, including when several items share a cell and their probe chains interleave with other cells. A box spanning cells yields NO_ROOM, and insertAt() still files the item correctly. insertAt() on an empty index, at the growth threshold, with NaN, and with a point outside the hinted cell all give the same end state as insert(). query() reports the same slots as before for single-cell boxes, multi-cell boxes and the forEach fallback.